The test that drives `korvi-batch make-waves` runs the binary without pointing it at a private configuration directory. It may therefore read or change the developer's real Korvi settings, and its result can depend on them. Other batch tests each assemble their own shell command, with differing quoting and stderr handling. Every batch invocation in the suite should run isolated inside its test's temporary directory, in one consistent way.

Right now `BatchMakeWaves` builds a command string from `KORVI_BINARY_DIR` plus "/korvi-batch" and passes it to `test::RunCommand`. It never sets `KORVI_CONFIG_DIR`, unlike the mark-silence, classic-filter and harmonic-reject tests, which prefix it unquoted. The success runs leave stderr on the terminal, and the two rejection cases append "2>/dev/null" by hand. Another file has its own `Batch` wrapper that quotes the directory, closes stdin and merges stderr. A fixture elsewhere goes through `bash -c` so that `ulimit -f` can apply, and also sets `XDG_CACHE_HOME`. Each variant differs slightly, and each handles the quoting in its own way. Fixing only this one test would add yet another variant.

So I'm moving every caller onto a shared `test::RunBatch`. It takes a `BatchSetting` with `configDir`, `discardStderr`, `workDir`, `cacheDir` and `fileLimit`. A shorter overload takes a config directory and a string that collects the output. Here I set `configDir` to the temp dir and discard stderr for all four runs. The two failing runs are only checked for a nonzero exit code, so their messages are not needed. The assertions stay the same: 220500 samples with a peak of 10360 by default, and 88200 samples with a first-sample magnitude of 16422 for the -6 dB square sweep. `--amp 3` and `--shape triangle` are still rejected. The other batch tests switch over too, and their expectations remain unchanged.